When a server replies to a server-info or device-info request, the client copies every text field into the returned info block, however long it is. A misbehaving server can therefore push oversized strings to the caller. Any reply text longer than the protocol's text limit should make the call fail instead of being handed on, in the same way as other replies.

SERVER_getInfo and DEV_getInfo check the status returned by Call. They then build the block with NewInfoBlock straight from the reply fields: server name, system name, server version and host name, or vendor, model, serial number, firmware, location and device name. Nothing bounds the length of these fields. The shared header is getting a TooLong helper tied to the protocol's kMaxTextBytes, and the other reply paths (text answers, attributes, printer names, the token) already use it. These two functions should follow the same rule. Truncating would hide a broken server, so I fail with QUORVEL_FAILURE instead.

The check has to run after the status check and before NewInfoBlock. That way nothing is allocated and *info is never written on failure. It is an exact greater-than comparison, so a text of exactly the limit still passes. A test should cover both sides: a name at the limit succeeds, and one byte over fails the call. The overlong-texts test already sets serverName and deviceName for this.